Loop statements in the script AST carry compile-time bookkeeping: the pending jump addresses of their break and continue statements are stored on the loop node itself. That compiler state does not belong in the syntax tree. The compiler should track it while the loop is being compiled, with break and continue behaving exactly as before.

Today TZorbelScriptLoopStatement holds two address lists, FIncAddrList and FDelimAddrList, exposed as IncAddrList and DelimAddrList. Break and continue statements probably find their loop and append their jump positions there, and the loop later patches them. That mixes per-compilation scratch state into AST nodes. It can also go stale if a tree is compiled twice, unless the lists are cleared. Exit jumps are already handled differently: the compilation context holds an ExitJumps pointer scoped to the routine being compiled. I'll follow that pattern and give the context a pointer to the innermost loop's jump record, holding Breaks and Continues vectors. Each loop sets that pointer for its body, and nested loops shadow it.

Once the accessors and fields are gone, every loop's WriteByteCode and the break/continue code must move to the context. Break and continue still need to find their loop through GetLoop to report a missing loop and to pop case selectors left on the way out. Tests should cover break and continue inside nested loops and inside case statements within loops, confirming each jump lands on its own loop's end or next round.